The helpers that fake processes for the protection model tests live privately inside this one test file. They cover a `sleep 30` child that can be made to ignore SIGTERM, the current login name, a scripted `ps` that lists given lines, and a shell that blocks until a release file appears. Other app tests now need the same fakes, for example to exercise process sampling and maintenance runs, and copying them would let the copies drift apart. They should be shared by any test file, and the existing tests here should keep behaving exactly as they do now.

Today this test file defines its process fakes in its own anonymous namespace. `login()` reads the effective user's name through `getpwuid`. `Sleeper` spawns `/bin/sleep 30` with `posix_spawn`. It can briefly set SIGTERM to ignored around the spawn so the child inherits that disposition. A reaper `std::jthread` waits on the pid, so a signal-0 probe finds the process gone rather than a zombie. The destructor sends SIGKILL if the child has not ended. The `ProtectionModel` fixture has a `fakePs` that writes the given lines to `ps-list.txt` in `home` and installs a `ps` script through `tools`. That script cats the list, and for `ps -p` it defers to the real `/bin/ps` squeezed through `tr -s ' '`. A static `psLine` formats one row. `OneMaintenanceTaskAtATime` also builds an inline fake shell that polls for a release file every 0.02 seconds, chmods it 0755 and hands it to `MaintenanceTask::setShellForTesting`.

None of this is specific to the protection model. The performance loading in `AppModel` is being reworked to publish processes, memory and snapshots in order on the main thread, and the tests for that need a fake `ps` and real short-lived processes too. Keeping the helpers here would force a copy. The `Sleeper` reaping detail and the `ps -p` passthrough are exactly the kind of subtlety that goes wrong in a copy.

So I move them into a shared support header under the test tree that both files include. They should live in `kelvara::test` itself, not in an anonymous namespace. The remaining unqualified uses of `Sleeper`, `login` and `psLine` in this file's anonymous namespace then still resolve without edits. I write `fakePs` and the waiting shell as free functions that take `home`, and for `fakePs` also `tools`, explicitly. A common base fixture is the obvious alternative, but it would tie every user to one fixture hierarchy, and free functions work with whatever fixture a test already has. I keep a one-line `fakePs` member on `ProtectionModel` that forwards to `test::fakePs(tools, home, lines)`, so the many call sites in the tests stay as they are. The waiting shell becomes `waitingShell(home, release)`, returning the script path, and the maintenance test passes that path straight to `setShellForTesting`.

Moving the helpers also moves their includes: `pwd.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `<atomic>`, `<fstream>`, `<thread>` and the `environ` declaration. This file probably still calls `chmod` somewhere. It may have been getting `chmod`'s declaration indirectly through one of those headers, so I include `sys/stat.h` directly to keep it compiling. `errno.h` and `unistd.h` stay for what remains. I still need to look over the rest of this file for anything else that leaned on the dropped includes.

A few things must survive the move unchanged. The reaper must still be started before anything probes the pid. SIGTERM must be restored immediately after the spawn so the test process itself is unaffected. The release-file path must still go through `shellQuoted`, because `home` paths may contain spaces. The `ps` script must still special-case `-p` as its first argument. The shared header also needs the test-support and text headers it relies on, plus gtest for the `EXPECT_EQ` on the spawn result.

No behaviour changes here, so the existing tests are the check. The process-list and quitting tests must still pass with the shared `fakePs`, `psLine` and `Sleeper`, including the case that ignores SIGTERM and needs escalation. `OneMaintenanceTaskAtATime` must still see the second task refused while the first blocks on the release file. The new performance tests in the other file can then use the same helpers to pin down publish order.